The JPEG slideshow encoder can only make movies that play by themselves at one fixed rate, with every slide on screen for the same time. Viewers cannot step forward or back. A deck cannot wait on each slide until the viewer moves on, and slides cannot have times of their own. I want `--steer`, so that keys and a click move between slides. I want `--manual`, so that each slide waits and `-r` becomes optional. I want per-slide times from `--durations` or from a `--durations-file`. Presenters need decks they can drive at their own pace.

The movie test today always passes `-r` with the case's rate and checks the running time as N / RATE. It assumes every slide has the same frame count. It expects exactly one shape per image, all with the smoothed clipped bitmap fill 0x41, and a display-list peak of 1. It indexes `movie.placements` directly by slide, and it reads a single `stopFrame` that is the last frame or -1 when looping. None of that holds once a movie can be steered, can wait, or can give each slide its own time. I need the test to describe those movies before the encoder makes them.

A steered movie probably needs something to catch clicks and keys. So I expect one extra solid shape the size of the stage, drawn in no frame, and a button at depth 2 that uses it as its hit area. That makes the display-list peak 2 and adds one shape. The fill check then applies only to shapes with a bitmap. Slide placements are filtered to depth 1 so the per-slide matrix checks still line up. The reader's `stopFrame` now means the last frame whose actions are ActionStop alone. A manual deck stops on every slide's first frame, and a steered first frame carries more than a stop. So I collect every frame whose actions contain ActionStop and compare that set instead. The old single value is kept only for unsteered movies.

For steering, I pin down the whole contract by reading the actions back byte for byte, not just checking that some button exists. Each slide gets its own fresh button, present on every one of its frames. The button has a single hit-only record (state 8) at identity scale and no track-as-menu. Its conditions are a click (transition 0x08) and key codes. Keys 2, 15, 17, 32 and 13, and the click, go to the next slide's first frame. Keys 1, 14, 16 and 8 go to the previous slide's. Key 3 goes to the first slide and key 4 to the last. Each target is a GotoFrame, followed by Play unless the deck is manual. Each trigger is answered only once. Slide first frames carry labels slide1, slide2 and so on, and no other frame has one. Frame 0's actions begin by setting Button.prototype.useHandCursor to false, so the viewer sees an arrow, not a hand.

The edge cases matter. On the last slide without `-l`, next has no answer; with `-l` it wraps to slide one. On the first slide, previous has no answer. A one-slide steered deck leaves only home and end, both pointing at frame 0. The hit area must cover the stage even when a slide is smaller, so one case mixes 20×20, 30×10 and 16×16 images.

For timing, a manual deck has one frame per slide, and I only check the frame count. With per-slide times, each slide's frames divided by the movie's rate must sit within 0.5 % of its own time. Equal frame counts are checked only when no times are given. The 4 fps floor stays asserted everywhere. A rate of 0 in a case means `-r` is not passed, which covers manual without a rate and times without a rate.

The times file is written into the temp dir. Its content has a blank line, a leading space and CRLF, to check tolerant parsing. The inline list has a space after one comma, and one time in the file is as short as 0.07 s. The helpers `Push`, `GotoFrame`, `kPlay` and `kStop` build the expected action bytes. They rely on the reader's new button, label and DoAction support and on `SwfAction` equality.